Whether a stored value counts as a date is decided in two places with two separate rules. The date-field check before a run uses its own 0/1/2 form test, and the row readers use their own parser. The two agree today only by care, and any later edit to one can let them drift. I want a single definition of an ISO date text, shared by the field check and both readers. Values of another form should still fail the check. A value of the right form whose date is not in the calendar, such as 2016-02-30, should be refused when the rows are read.

Today `checkDateField` registers `kestrowan_date_form` on a separate handle. For each non-empty value it returns 0 for a plain ISO date, 1 for one with a time after a blank or 'T', and 2 for anything else. It checks the first ten characters against "9999-19-39", and the check throws `ConversionError` when the maximum is 2. The readers in the other file have their own `dayOfText`. It strips trailing blanks, checks the separators and digits (any digit 0–9 in every place), builds a `QDate`, and returns 0 both for "not this form" and for "not in the calendar". So the same idea, an ISO date text, is written twice with slightly different rules. The check caps a month's first digit at 1 and a day's at 3; the reader caps nothing. Nothing ties the two together.

The fix is one function, `CellText::isoDay`, next to `withoutTrailingBlanks`. It strips trailing blanks, requires length 10 or a blank or 'T' at position 10, walks "9999-19-39" while accumulating year, month and day, and then asks `QDate` for validity. It returns -1 for any other form, 0 for a well-formed text not in the calendar, and the Julian day otherwise. Splitting -1 from 0 is what lets both callers use it.

I keep the field check cheap, since a large practice makes the pass take a good part of a second. The new `otherForm` function only reports 1 when `isoDay` is negative and 0 otherwise, with NULL for NULL values. I then throw when the maximum is 1. I deliberately do not refuse calendar-invalid dates in the check. The readers already tell those when they read the value, and their message names the query. Distinguishing "date with time" from "plain date" is no longer needed, so the three-way result goes away. I rename the SQL function as well, so that a stale meaning cannot linger.

In the readers, `dayOfText` goes away. `readSqlite` and `readGenuine` call `isoDay` and treat `day <= 0` as not a date. In `readGenuine` an empty text (`cell.text == 0`) still gives a null cell without complaint. A year of 0000 is rejected by `QDate` and so yields 0, the not-in-calendar case, which `day <= 0` also catches. Short texts fail the size test before any indexing. A lower-case 't' before the time fails at position 10 and is reported by the check, as before. Trailing blanks now go through the same stripping in both places.

The existing `datesInOtherForms` rows should keep passing. They include lower-case 't' refused by the MWTRN check, and the time-of-day forms with a blank or 'T' that are accepted. I add a row for '2016-02-30'. It must pass the field check and be refused by the read of the year's rows, with the message "qryMWTRN: The value '2016-02-30' of field Date From is not a date". That pins down where calendar validity is judged.